Statuses and frame formats that come back from the SANE helper are cast straight into SANE enumerations. When a backend's peer breaks off mid-answer, such as the net backend reading status words off a dropped connection, arbitrary numbers become enum values the agent can't hold or handle. Such values should be reported as I/O errors.

Today the agent casts whatever int32 arrives on the wire to SANE_Status. It does this when opening, reading option values, starting, reading, taking parameters and in discovery. decodeParameters also casts the frame word to SANE_Frame. A backend reporting garbage, for instance a status word read off a broken network connection, turns into a status or frame outside the enumeration. Downstream switches and text lookups then see values they were never written for. I would rather not scatter range checks at every call site. Instead I'll declare one conversion next to decodeParameters in the wire protocol header and have every receiver call it. It accepts SANE_STATUS_GOOD through 13, which covers the two later statuses WARMING_UP and HW_LOCKED, and maps anything else to SANE_STATUS_IO_ERROR.

decodeParameters should route its status through the conversion and also check the frame against SANE_FRAME_GRAY..SANE_FRAME_BLUE. A bad frame sets the status to an I/O error and leaves the format zeroed, while the other fields are still decoded. The header comment should say so. SaneOptions::reload is a related case: descriptors with an undefined type are skipped like groups, and an undefined unit or constraint falls back to NONE. A test should pin down that defined statuses round-trip, and that -1, 14 and large values become IO_ERROR. It should also check that frames 5 and -3, or a junk status, yield IO_ERROR while the lines are still decoded.